Playback has an Incidents button on its tool bar, but it is disabled and does nothing: showEvents and showEventDialog are empty stubs. Users cannot create, edit or delete incidents for later backup, and cannot see how large a backup of an incident would be. The button should open an incident list where incidents can be added, edited and removed, and each incident's backup size should be asked of its recorder. A size estimate must always land on the incident it was asked for, even if the list changes before it arrives. Backup itself can stay disabled for now.

Right now the playback manager header declares showEvents() and showEventDialog(int) as empty inline slots, beside the other placeholders like backup() and roiSlot(). The tool bar disables the incidents button because of this. So the job is to give the manager real incident state. That means an owned list of JXEvent pointers, a QPointer to the open EventViewer, and the new slots: newEvent, editEvent, deleteEvent, showEventDialog, handleDvrChangedIndex and estimatedBackupSize. The header gains includes for eventviewer.h and forward declarations for EventDialog and JXEvent.

The main design question is how a backup-size answer finds its incident. The recorder list hands the reply back with an int tag. Using the row position is the obvious choice, but it breaks if the user deletes or edits a row while a reply is on its way, because the reply would then land on the wrong incident. So I tag by JXEvent::id(), masked into a positive int in a static estimateTag(), and look the incident up with incidentPosition(tag). That lookup returns -1 when the incident is gone, and then the reply is simply dropped. The incidents list keeps the row order of the viewer.

Ownership and lifetime need care. forgetEvents() copies the list, clears it, deletes the copies and refreshes any open viewer, so the viewer never sees a dangling pointer. It runs from the destructor and from cleanup(). showEvents() returns early if a viewer is already open. It runs the modal dialog through the Prompter and checks a QPointer to itself afterwards, because the manager may be destroyed while the dialog is up. The connections to the viewer and to the tree manager's estimatedBackupSize signal are made only while the list is open, and then undone. Allocation failures go to an OOMM() message. Editors run through runEventDialog(), which returns false if the manager or the editor went away. A setEventDialogHook seam lets tests fill in the editor once it is on screen.

Outside this header, the tool bar stops disabling incidentsBtn. The .cpp also needs the new includes. Tests should check these cases: an estimate that arrives after a delete or a reorder updates only the matching id or nothing; opening the list twice does not make a second viewer; and destroying the manager while the dialog is open does not crash.